When store mode ends on a two-channel unit, the restore never resends a cabinet file and relies on parameter values alone. That only works when the current channel plays a cabinet held in the unit's own memory. A cabinet that lives elsewhere does not come back from values. The restore should resend a file only when the values cannot restore the cabinet.

This test sets channel B's current cabinet with describe("Cab", true, 1), a bare location number. It then expects that no file goes out after store mode, on the grounds that two-channel units get their parameters only. Once the sender decides per cabinet, that premise no longer holds. Whether a file goes must depend on where the current cabinet lives, not on the unit having two channels. With a bare 1, it is unclear whether the cabinet counts as one of the unit's, so the zero-file expectation would rest on an accident.

I will describe channel B's cabinet with locationUnit. The test then states its precondition outright: a cabinet held by the unit comes back with the values alone. I will reword the sentNoMoreFilesThan(0) message to match. The rest of the test stays as it is: the values must not return before the store state ends, and the centred pan at row 37 must stay at 64. A companion test should probably cover a non-unit cabinet on a two-channel unit and expect exactly one file. The sender's restore path still needs a look to confirm it branches on location and not on channel count.